The command line's extra kernels measure on memory that is still all zeros. Some memory systems retire all-zero lines without moving their bytes, so those rates come out higher than any real data could reach. The kernels should measure on data that is never zero.

The test-area header declares helpers that read the region in untimed (touchBlock, touchAllocation) and that search for placement. None of them puts content into the area, so the extra kernels read and write the zeros it starts with. On memory that skips all-zero lines, non-temporal stores of zeros can report far more bandwidth than memory can deliver. I also want no line to repeat a short pattern, which a single constant fill would do. So I'll declare a helper beside the touch functions. It writes 32-bit words from a golden-ratio step counter, ORs in 1 so no word is zero, and uses memcpy to keep unaligned starts legal. A trailing part shorter than 4 bytes stays untouched. Including cstddef for std::size_t is needed.

Callers are probably a run-extras routine that fills the test allocation and each thread block before timing. That still needs a look. Write64 will no longer be expected to store zero, so the kernel test should expect the period pattern for every write. A new test should check that the allocation and a thread block hold no zero word, that the guard stays intact, and that the first 16 words all differ.